In the "定时录音" window, the station picker offers every station in the catalogue, with no way to narrow it by list the way the main window does. With a long catalogue, finding a station is tedious. The window should offer a list picker ("全部" or one list) whose choice decides which stations can be picked, and the choice should survive a refresh.

Right now frmrecord::refresh fills stationBox from the whole catalogue and itemList from the recording table in one step, so the station choice is always the full set. The main window already filters stations by list, so this window should match it. I'm adding a listBox combo above stationBox that holds "全部" and the catalogue's lists. I'm splitting refresh into fillStations, which refills stationBox for the chosen list and runs again whenever listBox changes, and showItems, which rebuilds itemList and shown_. I'm keeping them apart so that changing the list doesn't reload the items, and so that adding an item refreshes the items without losing the picked list.

Edge cases: refresh must keep the current listBox text when it refills it, and must fall back to "全部" if that list no longer exists. "全部" must offer every station. The test should check the list entries, which stations each list offers, and that after adding items the listBox still reads "新闻".